Reading a whole file into memory is written twice: once in the register/drive file reader and once, in near-identical form, in the mail-building code. Both copies carry the same care to report a failed read, such as a broken medium or a folder, instead of throwing. Keep one shared implementation so the two readers cannot drift apart, with the same failure behaviour as today.

Today the register/drive file code has its own readWholeFile, which fills a std::vector<uint8_t>. It opens the file as binary, reads it in 4096-byte chunks through the stream rather than through its buffer, and returns !in.bad(). The mail-building code has an anonymous-namespace readWholeFile that does the same thing into a std::string*. I move the string version into the atomic-file module next to replaceFileAtomically, declare it in its header and include <fstream> in the module's source file. The mail code then includes "link/atomic_file.h" and drops its <fstream> and <iterator> includes, since it probably no longer needs them. I should still check that nothing else in that file uses them.

Here I keep a small readFileBytes adapter that calls the shared readWholeFile into a string and assigns the bytes into the vector. The name has to change because a local readWholeFile with a different signature sitting beside the shared one would be confusing. I could make the parsers take string data, but parseRegisterFile and parseDriveFile work on uint8_t pointers, so copying once is the least invasive option. The extra copy is fine for files of this kind. readRegisterFile and readDriveFile keep returning kRegisterFileNotOpened and kDriveFileNotOpened on failure. Tests should check three things: a missing path yields those codes, a directory path fails rather than throws, and a file longer than one chunk round-trips byte for byte, including high bytes, through the char-to-uint8_t conversion.